Saving a serial-output page (four slot groups, plus long pairs copying their first slot's settings to the second) is only possible through the window's code. It should be available on the image itself. That way the command-line companion can apply the same rule as the window, and the rule can be tested without a display.

Right now TfrmAir::StoreSerialOutputPage does all the work itself. It reads each group's edit fields into led::SlotTexts and calls led::StoreSlot for slots 4 × page + i. It then loops over shortLong_ and calls led::CopyPairOutputs for every pair whose combo index is 1. That rule lives only inside the widget code. I want an image-level function next to StoreSlot and CopyPairOutputs that takes the four groups and an array of eight per-pair long flags. The window then only gathers what it shows. The flags come from PairShowsLong rather than the combo index, so the window and a fresh display agree.

Order matters. All four slots are stored first, and only then does every long pair get its copy. The copy covers all eight pairs, not just the ones on this page, which matches the current loop. A test should pin down a few things. A stored page lands in slots 4p to 4p + 3. A long pair's second slot ends up equal to its first after the store. A short pair's second slot keeps what was typed.